Once a note's envelope has ended, each block still walks the audio several times: once to keep the master stage's envelope followers moving, once to multiply the output by zero, and once to decay the limiter's state over the silence. That is most of every note, so the repeated walks cost real time in live play and in offline renders. I want this tail handled in a single pass over the block. It must leave the output samples, the followers and the limiter state identical to the bit to what the separate passes give today, for mono and stereo, cleared and uncleared buffers.

Today `LayerChain::finishSilencedBlock` calls `masterFx.followEndedEnvelope`, which runs the followers over the block's still-sounding samples. It then multiplies every channel by zero, not clearing it, so each zero keeps its sign. Last, `limiter.processSilence` decays the limiter's per-lane state across `numSamples`. These are three loops over the same samples, and since this is the path for most of each note, the repetition is worth removing. Bit-exactness is the hard requirement, because the comments already promise the output stays the full path's to the bit.

The plan is to give MasterFx one stereo loop that runs the followers on the mean of the two absolute samples, multiplies each sample by zero in place, and steps the limiter's lanes as a `Float4` times its per-sample factors. The limiter hands its lanes and factors out and takes the result back. I could instead teach the limiter to walk the buffer, but the followers are the part that reads samples, so the loop belongs in MasterFx. Repeated multiplication matches `decayLanes` only if that helper also multiplies sample by sample rather than taking a power, so I need to confirm that. Anything other than the common case (stereo, shaper on, buffer not cleared) falls back to the old separate steps. The one exception is a cleared buffer with the shaper on: there the followers decay as silence, alongside the limiter lanes.

The edge cases are mono, where `numChannels` is not 2; a buffer flagged cleared; and params that turn the shaper off. I also use a very small lane value such as 1e-30 so that a denormal gets decayed. Zero channels should keep the old follower-only path. The render and export changes around this are separate speed-ups and need only their own checks.

The test builds two MasterFx instances, ends the envelope on each with the same note, and then feeds one the old sequence and the other the new call, using random or cleared tails. It compares the buffers with memcmp so that signed zeros count, and compares each limiter lane exactly against `decayLanes`. The followers are private, so the test judges them by triggering and processing one more identical note on both instances and memcmp-ing those outputs. It covers three param sets, one and two channels, and cleared and uncleared buffers.